The model subcommands of orbelline-asset (info, convert, render) read OBJ files only through the engine's strict reader. That reader takes only the files its own two exporters write. An OBJ from any other tool, such as an Assimp export with quads, g/o/usemtl groups, varied face forms and an mtllib, is refused at line 1, so it cannot be inspected, drawn, or turned into a 3DX the engine loads. A user-selected opt-in mode, named --lenient, should be added to all three subcommands. In that mode they accept such OBJ files, and the 3DX that convert writes from them should load in the engine. The mode should refuse non-OBJ inputs with a clear message. Default behaviour stays strict.

At present, LoadModel takes a LoadOptions with a single lenient flag and ignores it. The comment says the lenient reader is meant to be chosen here, and the body casts options to void with the note "one reader for now". It opens the file and dispatches to the engine's readers. RunInfo, RunConvert and RunRender all pass a default LoadOptions{}, so nothing can ever ask for anything but the strict path. ParseArgs has no notion of the option. A bare "--lenient" would fall into the generic dash-option branch and probably be rejected as unknown, or be treated as wanting a value.

The need is concrete. A foreign OBJ, such as an Assimp export, fails in the strict reader at line 1. The engine's own OBJ reader accepts only its exporters' banners and face layout, but the tool already has a lenient OBJ reader in tools/asset/LenientObj.h. The hook for it exists in LoadOptions. So I wire the flag through rather than invent a new subcommand or loosen the engine's reader. The engine must keep its strict behaviour, and the point of convert is that the 3DX it writes loads there anyway.

In LoadModel, when options.lenient is set, I check KindOf(path) first and require "OBJ". Otherwise I fail with "--lenient reads only .obj (or .OBJ) files". The lenient reader has nothing to offer for 3DS or 3DX, and silently falling back would hide a user mistake. Then I call asset::ReadLenientObj(path, *raw, why). I treat it as failed if it returns false or leaves raw->m_pModel null, because the callers dereference m_pModel right away. The reader's reason goes into the error in parentheses. On success the format is "OBJ (lenient)", so info output tells the two paths apart.

I leave fileContents untouched on this path. The convert default then comes from PresentContents of the model alone, which is what an OBJ input should give.

Parsing has its own subtlety. "--lenient" is a boolean option with no value, so I match it in ParseArgs before the generic dash branch and store it as Parsed::lenient, next to help. It honours the same options flag as the rest, so after "--" a file literally named --lenient is still a positional. Each Run function then builds LoadOptions{p.lenient}. The usage lines of info, convert and render gain [--lenient]. The convert help, which the other two point back to, describes what the lenient reader takes: any first line, the four face forms, negative indices, fanned polygons, g/o/usemtl as sub-objects, and map_Kd from the mtllib. It also notes why the written 3DX matters.

For tests, the foreign Assimp OBJ should be refused by plain info with an error mentioning line 1. With --lenient it should load as "OBJ (lenient)" with two sub-objects. Converting it with --lenient and reading back the 3DX strictly should give the same vertices and extrema. --lenient on the .3ds should fail with the ".obj only" message. Alongside, I want to confirm the strict reader still takes its own 3ds Max banner, with a quad becoming 6 indices, and that the foreign 3DS file still reports, renders and converts without the flag. Whether the test data files exist already, and what ReadLenientObj reports in why, I still need to check.